When a finished download can't be moved out of the .incomplete folder, the only trace is a terse log line with an error number. The download just sits there and looks fine to the user. One cause that never goes away is a torrent whose links point outside the download, whether absolute or climbing out with "..". The move fails on such a link every time.

Downloads should leave out those links, say so in the log, and still move. Any download whose move fails should show why in its own record. That message should go away once a later move succeeds.

Today a finished torrent's move is scheduled after a short delay by calling move_storage with always_replace_files. When libtorrent posts storage_moved_failed_alert, handleAlert logs the error value and alert message, drops the handle from movesPending_, and returns. Nothing reaches the download's record. The user sees a completed download that never leaves .incomplete and has no reason attached. The log line also lacks the download's name and the file that caused the failure.

One failure repeats every time. libtorrent keeps no link that points outside the torrent. It turns such a link into one that points to itself, and that self-link then makes the move fail for good. I can recognise these entries without reading the disk: a file flagged flag_symlink whose symlink() equals its own file_path(). I can't restore the intended target because libtorrent has already discarded it. The fix I have is to delete these links just before the move, inside the scheduled callback, so anything that appears before then is also caught. That means capturing savePath as well as finalPath. Before unlinking I check with lstat that the path really is a symlink on disk, so a regular file never gets removed. Each deletion gets a warning naming the download and the link. I put this in an anonymous-namespace helper, because it needs only the handle and the save path and no engine state.

For failures in general, I replace the bare log call with a member, onStorageMoveFailed, which gets the handle, the error code and the alert's file_path(). The handle may already be invalid, so I fetch torrent_file() only when is_valid() holds. I find the download through downloadInfoByHashes and fall back to the torrent's own name, or an empty string, when no record exists. The reason is the error message, plus the file in parentheses when one is given. This goes to logError and also into the record through setErrorMsg. The record's text starts with a fixed prefix so I can recognise it later. The header needs a declaration for the new member, taking boost::system::error_code.

That prefix is why I use it. When onStorageMoved runs after a successful move, I clear errorMsg, but only if it starts with the prefix. An unrelated error stays in place. The clear happens before journalRecord, so the journaled record is written without the stale text. Whether the record written at failure time also reaches the journal is something I still need to check.

Edge cases: the path from the alert can be empty. The info may be missing for a torrent that is being removed. A link that already exists only in the metadata, with nothing on disk, fails the lstat check and is skipped quietly. Real links inside the torrent point to a different path than their own, so they are left untouched.

The test should build v1-only torrents whose link targets are absolute, rooted with an empty first element, and climbing with "..". Their data should already be in .incomplete so each finishes at its check. The test should check that each download ends up in the download folder without its outside link, and that the warning appears in the log. A fourth download is blocked by a plain file placed where its folder would go. For that one, the test should check that it stays in .incomplete and that its record's error text carries the move-failure reason.